The wrapping in the settings key table is inconsistent. The RANDOM_COUNT= entry is split over two lines even though it fits on one. The WORDS= entry keeps its lambda body on the same line as the parameters, which doesn't match the surrounding style. The table should read consistently, as a formatter would lay it out, with no change in behaviour.

The kKeys table pairs each key string with a lambda that parses the value into the settings. Most entries fit on one line. RANDOM_COUNT= is broken after the key even though the whole entry, with setClamped on s.randomCount and bounds 5 to 1000, fits on a single line. WORDS= is the opposite case: it is too long for one line, so its setIfOneOf call with the allowed set {0, 2, 3, 4, 5, 6, 7, 8} stays on the lambda's header line, where a formatter would open a block and indent the body. This reads like the layout a formatter produces once the column limit is slightly wider, so I am matching that output rather than hand-tuning each entry.

This is whitespace only. The key strings, bounds, allowed values and the order of the table all stay the same, so parsing behaviour can't change. No test needs new assertions. The existing settings-parsing tests should still pass, and running the formatter again should leave this table untouched.